The YAML event's single `size` field means three different things depending on the event kind: a scalar's byte length, an alias's target index, or a collection's child count. Readers have to remember which meaning applies at each use, so mistakes are easy. Each use should say what it is reading, and the event must not grow, because events take a large share of a load's memory.

Today `YamlEvent::size` holds a scalar's value length, an alias's anchored event index, or a collection start's direct child count. In the builder, `open_frame` reserves mapping and sequence space from `event.size`, and `build` turns an alias's `size` into the node index it jumps to. Nothing at those sites says which meaning is meant. Splitting the field into three members would make every event bigger, which is the wrong trade. Instead I rename the storage to `payload` and add `scalar_size()`, `alias_target()` and `child_count()`, which all return it. The layout stays the same, and every read names its meaning.

In this file the reservations switch to `child_count()` and the alias jump switches to `alias_target()`. The collector's writes, `YamlEvents::value`, and the tests that read `.size` need the same update. Any other reader of `size` probably needs a look too. Behaviour should not change: the existing child-count and alias-target tests should pass unchanged, only reading through the new names.